A few source files, including this test helper that inspects ext image contents, have lines that do not match the project's formatter style. Some run past the column limit, and some wrap at awkward points. Formatting checks flag them, and diffs get noisy. The code should be reformatted to the style without any change in behaviour.

In inodeNumber, the ext2fs_lookup call and its comparison against zero form one long line. In described, the expression that trims the "Type:" field is wrapped in the middle of the length argument, so the subtraction is split across two lines. Both are layout problems and nothing else. The lookup still walks the path one component at a time and falls back to zero on failure. The trim still takes the substring from the first non-space character to the last. What I want is the layout the project's formatter would produce. I am not rewriting the logic, for example by hoisting the trim into a helper.

For the lookup, I wrap before the zero rather than splitting the argument list. That keeps the call readable and matches how the formatter breaks the neighbouring lookup code. For the type field, I break after the first substr argument so the whole length expression stays on one line. The other files get the same mechanical treatment. No tests need to change. The existing image-inspection tests should pass untouched, and that is the check that nothing moved but whitespace.